Extraction can let two archive entries that name the same file on disk be written at once. Paths are told apart with an ASCII-only case fold, but Windows treats names as equal regardless of case across all of Unicode, so entries like "Ä.txt" and "ä.txt" can race on one output. Folder creation also re-checks every parent of every path on each call. I want file-name identity to follow the file system's own case rules, the same on POSIX and Windows. I also want folders created one at a time, still refusing a file or link in the way.

Today each platform's makeFolders walks every slash-separated prefix of a path. For each prefix it probes (GetFileAttributesW or lstat), creates the folder if missing, and fails if a non-directory, a reparse point or a link stands there. The run keys in-flight writes with a local foldCase that lowers only A–Z. So the scheduler's idea of "the same file" is narrower than what NTFS considers the same. Two entries that differ only in non-ASCII case both pass waitIfBusy and end up open together.

I am moving the key into the FileSystem interface as nameKey. That puts the platform's comparison rule next to the code that knows it. On Windows I map with LCMapStringEx, LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which is the file system's casing rule rather than a linguistic one. If the string is empty or the mapping fails, I fall back to the path unchanged. POSIX uses upperCaseName from entry_names.h, so both sides order the same entries identically. I am replacing makeFolders with a single-level makeFolder that tries to create the folder first. Only on "already exists" does it look at what is there, instead of probing and then creating. A junction or symlink in place of a folder is still reported as "a file or link named … is in the way".

Because makeFolder now handles only one level, the extraction run has to walk parents itself. It should remember folders already made or found in knownFolders_ and remember failures in failedFolders_, so nothing is asked twice. ensureFolder and handleFolder then need the pool, so they can wait out writes first. I still need to check how the old "" meaning the extraction root gets handled. Tests should use a watched folder that counts makeFolder calls and flags two outputs open at once under one key. A case pair outside ASCII must never overlap.